Undoing or redoing a change that sets survey values, marks or known points, or that writes several rows, leaves the files out of step. The .inf can keep values that were taken back until the window closes. A kill half-way through can leave a partial mix. Each such step should be written as one whole change of the files, like any other edit.

Right now DocumentHistory::replay calls change.reapply or change.revert directly on m_child.document() inside a try block, and a failure goes to replayFailed. Nothing groups the writes. So a step that touches the values and several rows writes them one by one. The companions, such as the .inf, are probably only flushed when the window closes, and a crash in between leaves the table and its companions disagreeing. A normal edit already goes through the session's change mechanism, so I want undo and redo to run through runAsChange as well. I label the run "redo" or "undo".

I only wrap a step when change.setsValues() is true or kind() is Rows. DocumentChange needs a setsValues() accessor for that. A single-row step is already one table write, so journaling it adds nothing. I skip the wrapping if the session isn't open, or if it is already inChange(), so the change is never nested. I keep the step in a lambda so both paths call the same code and the existing exception handling still covers them.

Tests should undo a survey-value change and check the .inf on disk right away, before the window closes. They should also check that a multi-row undo leaves the rows on disk matching the snapshot from before.